A dump today throws away everything the delay rings hold but keeps the delay length. Everything captured before the dump is never heard, and listeners get a long stretch of dead air. The delay also stays at full length from the moment of the dump. What is wanted is a cut like a broadcast dump button. Only the newest delayed audio is removed, joined by a crossfade, and the full delay is then rebuilt gradually by playing slightly slower than capture until it is back. The same gradual approach should be available for delay changes and for building the delay at startup. Progress should appear in the status display.

Right now `dump_delay` calls `dump_faded` on the ring and returns nothing. The rings empty out while the delay offset stays put, so the gap is heard as silence for the whole delay. `change_delay` moves the rings at once: it grows them, applies a skip or pause, then shrinks them. `set_start_delay` fills the rings with the whole planned ring delay before playback starts. None of these can approach a delay gradually, and that is the real gap. A live-delay operator needs a dump that shortens the delay quickly and then earns it back without audible jumps.

Here is the plan for the dump. It cuts a slice of the newest held frames with `cut_faded` and moves the drift reference back by that slice so drift tracking stays consistent. It then records a goal and a countdown, `start_in_frames`, equal to what remains in the rings. Once playback has consumed that and reaches the joint, `follow_rebuild` calls `begin_rebuild`. By default the slice is everything except `lead_frames(stretch) + chunk_frames`, because the stretcher needs that much ahead of it to start immediately. The slice is clamped between zero and what is held. An explicit slice can also be passed, and the cut amount is returned for the caller. I set `latency.rebuilding` so the latency logic knows the short delay is intended and does not try to correct it.

The goal calculation, target minus what is already in the streams (never below zero), currently sits inside `change_delay`. I am pulling it out into `ring_delay_wanted` so the dump and the change compute it the same way. In `change_delay`, `target_frames` and `delay_seconds` now have to be set before anything else. The rebuild branches return early, and a later dump reads `delay_seconds` to find its goal. If a rebuild is waiting for its joint, a change only moves the goal. If the stretcher is already in the path, or gliding is enabled and a stretcher is available, the change becomes a rebuild. Otherwise the existing immediate path runs. When no stretcher is available, `begin_rebuild` falls back to `move_ring_delay` with the skip or pause amount, so the delay still moves to the goal, at once. If the goal already equals the current delay and nothing is in the path, rebuilding is simply cleared.

A rebuild sets the tempo to one minus the pace to grow the delay, or one plus the pace to shrink it. `note_stretched` accounts for each pass: if the stretcher took fewer frames than it played, the ring output is rewound; if it took more, the output is skipped; either way the drift reference moves by the difference. `follow_rebuild` returns the tempo to one when the goal is reached. Once the stretcher reports `at_one`, it gives back the frames it holds to the ring and leaves the path. `frames_to_next_rebuild_step` limits a pass so the delay lands on the goal exactly, not a pass late. For `set_start_delay`, when building at start is enabled and a stretcher exists, the initial ring delay is capped at what the stretcher needs ahead of it.

Other pieces have to follow. The header needs the new signatures. `pass_frames` must route through the rebuild pass while the stretcher is in the path and call `follow_rebuild` after each pass, announcing the delay when the rebuild finishes. The status display should show the goal and the time left. `prepare_playback_start` gains a `device_queued_frames` argument, passed on to `start_silence_frames`. It is probably there so silence ahead of the first frames accounts for what the device already holds, since the shorter start ring depends on an accurate lead. The callers of `dump_delay` will need updating, and those still need a look.

Tests should pin down several things. A default dump leaves exactly the stretcher lead plus one chunk in the rings and returns the frames cut. Slices that are negative or too large are clamped. A delay change during the wait for the joint only updates the goal. After the rebuild the held delay equals the goal to the frame and the stretcher is out of the path. Without a stretcher the delay moves immediately.